The copy fault test still assumes a stored file's temporary is called the file's name plus ".zrtmp". The agent now gives temporaries drawn names. As a result, the objects the test plants under "temporary-like" names never collide with what the agent actually creates. The cases that matter most, a stray file, folder or link sitting where the agent wants its temporary, have quietly stopped being tested. I want the test to plant objects under the names the agent really uses, deterministically, and to still cover the old suffix form. The content mix and the seeds should also be rebalanced so runs stay affordable.

Right now `TemporaryLike` returns `name + ".zrtmp"`, and `StepMakeObject` plants a file, folder or link under that name for one of the first three entries of `names_`. Those collisions only meant something while the agent actually used that suffix. The hosting layer's `TemporaryName` now builds the name from a path and a draw. So the planted objects probably sit beside the agent's temporaries instead of on top of them, and the interference the test is meant to provoke no longer happens.

The names have to match exactly, so I'll build them through `TemporaryName` itself rather than copy its format. I pass the same "TestFolder\\bak\\" path the agent uses, keep only the last path component, and narrow it back to a `std::string`. The draws themselves must also be predictable. Otherwise the test's chance of hitting the agent's name is tiny, and the run stops being repeatable per seed. I'll hold the agent's draws on a fixed cycle for the life of the fixture through a scoped override, `ScopedTemporaryDraws` with `kAgentDraws` set to 1 through 6. The test plants only draws 1 to `kMadeDraws`, which is 3. Collisions then happen often, yet within any four consecutive draws at least one is a value the test never makes. An agent that retries past a taken name always finds a free one quickly, so a failure means the agent is wrong, not that every candidate was blocked. Whether the agent really retries on collision, and how many times, still needs a look on its side.

I won't drop the old suffix completely. A leftover ".zrtmp" object from an earlier agent is a realistic thing to find in a store, so about one time in twenty the test still plants that form. It only does so when the stored name is under 200 characters, so the suffix can't push a long name past path limits and fail for an unrelated reason. Choosing from all of `names_` instead of the first three spreads the planted objects over every stored file. Long names get exercised too.

In the concurrent open/close step, a successful `CloseFile` records the new bytes with `Set` but leaves any entry in `deltas_` for that name. A full rewrite makes the previous delta base stale, so I'll erase it there. Otherwise a later step might check or build on a delta that no longer describes the file.

The content mix needs tuning as well. `NewContent` moves to a one-in-forty scale. Three in forty come out empty, so empty files show up a bit less often. The one large case is `kMiB` plus up to 64 KiB instead of up to a quarter MiB, and ordinary files cap at 32 KiB. In the pack step, large items go from one in twenty to one in four, so pack writes crossing the copy buffer actually get tested. To keep total time in check, each local seed drops from 1300 to 1000 steps, and I add a fifth local seed. The peer test moves to seed 6 so it doesn't repeat local seed 5's random stream.

Within a seed, results should still be reproducible. Planted names must equal agent temporaries for draws 1 to 3 and never for 4 to 6. A case that blocks the agent's current draw must still end with the stored content matching the model. The draw override has to end with the fixture so other tests see normal draws.